Reading show dates (turning DD-MM-YYYY into a day count and checking whether a show falls within a range of days) sits in the admin command code, so other parts that order or filter shows cannot use it. The date rules should live in one shared place that every component uses.

Today this header declares `dayNumber` and defines the inline `withinDays`. The definition of `dayNumber` lives in the counting source alongside `sayLeftOut`, and `showBefore` in the shows code calls it to put dated shows in calendar order. That ties the calendar rules to the admin layer, even though a show's date is a property of the show itself. I move both functions, unchanged in meaning, into a show header in the tickets library and include that header here. Callers that reach them through this header then keep compiling without edits. I prefer that to declaring them twice or making the tickets code depend on admin. The new source file that holds `dayNumber`, and where `showBefore` and `unpackedShow` go now that they leave the shows code, still need a look. The grouping code must still find `dayNumber` through its includes.

The behaviour has to stay exact. `dayNumber` accepts only ten characters with dashes at positions 2 and 5, rejects month 0 or 13 and day 0, and honours leap years, including the century rule. `withinDays` returns true when neither bound is given, and null when a bound is given and the date is no real day. Tests should cover 29-02 in leap and non-leap years, a date ending in CR, and both open-ended ranges.